The mux sync test today covers only a broadcast whose GOP headers carry a running time code. Two situations go unexercised. Some encoders write the same time code in every group, or no GOP headers at all. And a recording may be received whole but sit on sectors a rescue could not read. For both, the extractor has to keep beep and flash together and report the gap correctly: a gap from unreadable sectors must be named as the disk's fault, and such a disk must exit as damaged while still writing the files.

Today the test builds one transport stream from ffmpeg's elementary video and reuses it for every case. The GOPs therefore always carry a running time_code, and gaps are found by it. In the other files the video timing is learning to judge gaps by the audio clock when time codes say nothing. The walk is also learning to mark where unreadable sectors were stepped over, so a gap there gets the cause "unreadable on this disk". None of that is covered by this test yet.

For the time-code variants I'll rewrite the elementary stream instead of asking ffmpeg for something it may not produce. A small pass scans for the 00 00 01 B8 start code with eight bytes available. CODES_ABSENT drops the eight-byte GOP header, which leaves a sequence header opening each group. CODES_CONSTANT replaces it with time_code zero and its marker bit (0x08 in the second byte). It keeps closed_gop and broken_link from the last byte's 0x60 bits, so the group structure doesn't change. Each variant is remuxed with the same audio into b1.ts and b2.ts, named by the enum's integer value. SyncCase gains a codes field defaulting to CODES_RUNNING, so the existing cases read the same broadcast as before.

For unreadable sectors I add an on_disk flag to Loss. Nothing is dropped; instead record notes the data offset where audio time stamps first reach loss.from and loss.to. It flushes the pending block first so the boundaries fall on whole blocks. The test then builds a rescue map: the whole image finished, with each on_disk recording's stretch marked bad at its cluster's data sector plus those offsets. That assumes the recording fits in one cluster, so I assert clusters.size() is 1. The map file is written with format_rescue_map and passed to extract with --map only for on_disk cases. Adding eight cases means raising cluster_count from 12 to 16. The fixed lost[5][2] array has to be sized from SYNC_CASES instead.

Expectations follow from what the disk gap is. It zeroes both streams, so the repair names video and audio with cause "unreadable on this disk". Its duration is loss.to minus loss.from, and like video loss it may run up to one group (0.5 s) longer. Extraction of a damaged disk exits 1 but still writes files. A small extract lambda checks the status for either outcome and prints stderr on mismatch, and both the mux run and the plain run go through it.

Edge cases to watch: a 0xB8 byte following 00 00 01 inside picture data can't occur, since start codes are unique, so the scan is sound. The last GOP header may sit within eight bytes of the end; the bounds check leaves it alone. Whole-block boundaries make the bad range cover exactly the blocks of the lost second. Because unreadable[0] is tested against zero, a stretch that began at data offset 0 would be misread, but 12 s in that can't happen.

The cases pin down the new behaviour. Clean streams with constant or absent codes must stay within 0.03 s. Video-only and dropout losses with those codes must keep the markers within 0.15 s, against a naive drift of 0.6 and 0.1. The unreadable cases, with running and with constant codes, must stay within 0.1 s and report a single repair with the disk cause.